The same ASCII-only lowercasing loop is copied by hand into several places: profile loading, switch parsing, text replacement, the tree listing and the error-code helpers. Each copy can drift. One shared helper should do this, and each place should keep lowering exactly as it does today.

In Machines, each directory entry's extension is copied into a u16string. A loop then adds 32 to every unit from 'A' to 'Z', and the result is compared with ".xml". That keeps the match case-insensitive for ASCII only, which is what we want. A locale or system mapping could change lengths or touch non-ASCII units. The same loop appears in ReadSwitches and in TreeListing's LowerAscii. The replacement code has its own AsciiLowered in an anonymous namespace, and an error-code source has a char16_t AsciiLower. I'll lift AsciiLowered into sysinfo/ascii_case.h. It already has the right by-value-in, lowered-out signature. Then every caller includes it and the local copies go away.

Behaviour must not change. Only 'A'..'Z' are mapped, and everything else, including non-ASCII, passes through untouched. That way ".XML" and ".Xml" still match, and the folder error messages stay the same. While in the replacement code I'll also set tokensGathered only inside the block that gathers the tokens. A test should pin the helper on mixed case, on non-ASCII units left alone, and on empty input. It should also check that a profile folder holding only "A.XML" loads. Whether anything still calls the removed AsciiLower needs a look.